The zoom keys do not work on every keyboard. On a French AZERTY layout, the key that gives "0" with Shift does not reset the zoom. Keypad minus pressed while a button has focus should zoom out, and I want that to hold. Zooming can also make a window larger than the screen. A window shown for the first time is placed before it has a frame, so it sits a few pixels off centre. Zoom should follow the physical keys whatever the layout, stop at the largest step that fits the screen, and every window should end up truly centred, frame included.

At present every window calls addMagnifyKeys in its constructor. That creates one QShortcut each for Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0, and each one calls toolkit_.magnify. A QShortcut matches on the key sequence Qt reports. On AZERTY, Ctrl with the "0" key reports Key_Agrave, so no shortcut fires. Matching by sequence cannot tell "the key where 0 is" from "the character 0". That needs the native scan code, and what the scan code means depends on the platform. A shortcut also catches the key before the focused control sees it.

I will drop the shortcuts and override keyPressEvent on the dialog. A key that a control leaves unused travels up to the window, so a control that wants a key still gets it first. From the event I fill in a ZoomKeyPress: the key; Control and Shift; Alt, which also counts Meta and GroupSwitch; the keypad flag; nativeScanCode; and the native key codes for QGuiApplication::platformName(). The decision goes to zoomKeyAction, which I can test without Qt. When it returns a step, I accept the event and call magnify. Otherwise the event goes to QDialog::keyPressEvent, so Escape and the default button behave as before.

Centring is the other half. centreOnScreen adds frameGeometry minus geometry to the size. Before the window is shown, that difference is zero, so the first placement ignores the frame. I will add frameExtra. It returns zero for a form with BorderStyle::None. It returns the drawn frame once the window is visible or the difference is non-zero. Otherwise it falls back to the toolkit's titledFrame, meaning a frame seen on earlier windows or a guess. centreOnScreen records the frame it used in centredWithFrame_. showEvent and moveEvent then call centreInItsFrame, which does nothing if the window is hidden or borderless, or if the frame is still null. Otherwise it reports the frame through toolkit_.frameSeen and centres again only if the frame differs from the one recorded.

Recursion needs checking. The move inside centreOnScreen raises another moveEvent. By then the frame equals centredWithFrame_, so there is no second recentring. The same test keeps a window that the pupil drags from snapping back, because its frame is unchanged. Feeding the real frame back to the toolkit also matters for the screen limit. There, mostPercent uses the seen frame in place of FrameGuess when it works out the largest step at which every window, frame included, fits the available area. magnify caps only Magnify::In steps, and never below the current zoom, so a zoom already past the screen is not cut down by a zoom-in key. The header needs the three new overrides, the helpers and the member. The toolkit needs frameSeen and titledFrame to be there.

The tests should pin down the following. Ten presses of Ctrl+= on the 800 × 600 offscreen screen stop at 175 %, not 300 %. Ctrl+à after two steps returns to 100 %. Ctrl+) after one step leaves 125 %. Ctrl with keypad minus, sent while a button has focus, zooms out. For placement, offPlace should measure the worse of the two axes and no longer accept a first-shown window being a few pixels out. A document opened after zooming should be centred as a zoom step would centre it.

One thing still needs a look: whether offscreen or other platforms ever report a null frame for a titled window after showing. If they do, the guessed frame stays in use, and I want the guess to err large so the largest step still fits.